The test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, using-declarations are unsorted, some lines run past the column limit, and the case tables are packed several entries to a line in a hand-made way. A formatter run on these files produces a noisy diff, and real edits to them mix with whitespace churn. I want the tests to match what the formatter produces, so that it leaves them unchanged and later reviews show only real changes. Test behaviour and test data must stay exactly as they are.

In this test file the system includes are nearly alphabetical, but fcntl.h sits after string, among the sys/ headers. The two using-declarations from testsupport list TTempFolder before Pattern. The case tables in LengthsAroundTheCapacity, PackLengths and FotLengthsAndHeader were packed by hand, several initializers per line with ad hoc alignment. A few EXPECT_EQ calls that compare byte ranges of McuHeader, FontImage and the loaded content run past the column limit on one line. None of this affects what the tests do, but the formatter disagrees with every one of these spots.

The drift is plain: these files do not match what the formatter produces. Other test files have the same drift. There are short helpers squeezed onto single lines, long ternaries, lambda arguments left on one line, and trailing comments that are no longer aligned. So I am doing this as one formatting pass over the test sources, not as a fix to a single file.

I could hand-edit only the worst lines, or wrap the tables in formatter-off markers to keep the compact layout. Hand edits would drift again the next time someone runs the formatter. Off markers would scatter exceptions through the code and keep the inconsistency I want gone. The simplest result that lasts is to accept the formatter's output as it is. It sorts the includes, so fcntl.h moves up before filesystem, and it sorts the using-declarations so Pattern comes first. It breaks the long EXPECT_EQ calls after the first argument, with the second argument aligned under it. When a braced case list does not fit on one line, it puts one initializer per line. One table in another file, the expected byte table of TheBlockCarriesTheFileScrambledOnce, keeps its grid shape and only shifts a column of padding. That suggests the formatter keeps tables it can lay out as columns, so I don't need to protect those by hand.

The main edge case is that reformatting must not change any value or its order. Each cases array has to keep exactly the same entries in the same sequence. That includes the boundary rows around capacity, FontImageSize and McuImageSize, and the header split points at 36, 295, 296 and 297. Moving an include could in principle matter if one header depended on another coming first. fcntl.h is a self-contained system header, so moving it ahead of the standard headers should be harmless. The compile will confirm it. The SCOPED_TRACE calls and the streamed failure messages stay attached to the same assertions. Only their line breaks move.

Alongside this file, the same pass touches the other test files. That covers the font job tick tests, the serial channel test, the MCU tick tests, the hidden-control test with its CRC helper, and the packet-building helpers where the one-line Send functions get full bodies. Since the whole point is the formatter's output, I'll run it over all of them rather than pick files by hand.

To check the work, the whole test suite should build and pass with the same set of tests and the same results as before. Any difference would mean a value was disturbed. Running the formatter again afterwards should produce no changes. That is the property I want to hold from now on.